When a status condition is evaluated, the value it compared against is thrown away. The condition record should keep that value so later code can read what the check actually saw. Condition evaluation must therefore be able to update the record.

At the moment cStageScene::TestCond takes a const cEdCond&. CheckCondList and CheckLatchedList both take a const std::vector<cEdCond>&, so a status condition (kind 4) has nowhere to store the value it compared with. I'm dropping the const at every level: TestCond, the virtual override in the test KindScene, both list checkers, and the loops inside CheckCondList. Another option would be a mutable member or a separate cache keyed by condition. But writing into the record itself is the plain approach, and the header comment can say so. Since the API now mutates, the callers need a look too. That includes CheckBlockCond, CheckFlowCond and the item and chara paths, which must pass non-const lists.

In the tests, temporaries such as Cond(...) or MakeCond(...) no longer bind to a non-const reference. Small helpers that take the condition by value fix this. In this file, the range loop over the cases becomes non-const so that k.vec can be passed. A test should check that list modes behave the same as before. Mode 0 holds for an empty list, mode 1 needs at least one holding condition, and any other mode never holds.